Deduplication of tagged replies per hub mishandles reordering. A reply whose sequence number is a little behind the newest one seen from that hub is dropped as a duplicate, even when it was never seen and simply arrived late. The missing count is also reported the moment a gap appears, so replies that later fill the gap are counted as lost anyway, and a single forged jump is taken as real loss. Late, unseen replies should be accepted exactly once, true duplicates rejected, and losses counted only once they are confirmed.

Right now `origins_t::accept` keeps only `last` per hub. A number ahead of `last` by at most `ahead` is accepted, and `seq - last - 1` is returned as missing straight away. Any plausible number at or below `last` returns `{false, 0}`, whether it is a repeat or a late arrival. An implausible number resets `last`. So a late reply is lost, and the gap it fills has already been counted. Nothing can correct that count afterwards.

I want to track which of the recent numbers below `last` were seen, using a 64-bit `seen_bits` window shifted on each advance. A number within `behind` of `last` is then a duplicate only if its bit is already set. Otherwise I set the bit and accept it. For loss I record the gap when advancing and hold it as `pending`. Late arrivals inside that gap decrement it. The count is returned only when the next further number arrives, which shows the earlier jump was real. After a reset, marked by `fresh`, the first gap is not counted, because the reset point may itself be a forged number. The lookup now just finds the entry, or the least recently heard one, and one reset path serves new hubs and implausible numbers alike.

The shift `1 << (last - seq)` needs `behind` to be at most 64. I need to check where `behind` is defined. Steps of 64 or more clear the window to just the newest bit. `entry_t` needs the new fields, in the order the aggregate initialiser uses. Tests should cover a late reply accepted once and then rejected, a duplicate of `last`, a gap partly filled before the next number so the count goes down, a first jump after a reset reporting nothing, and an out-of-window number resetting the entry.